The sound-libraries test whose voice comment plays aloud currently sends that sound through the machine's own sound server. A test run should never make noise on the developer's speakers or touch their audio setup. Its playback should go to a server that belongs to the test alone.

Today OnlyAPlayingVoiceCommentBringsThem sets up a scoped registry and a temp dir, registers QELSDK.so with regsvr32, and then plays a voice comment. Nothing points that playback anywhere else, so it probably reaches whatever PULSE_SERVER the developer's session provides. Other tests are getting a NoSoundServer, which aims PULSE_SERVER at a missing socket so their sound plays in silence. That fits tests that only need time to pass. This test's point, though, is that a playing comment is what brings the libraries in, so playback should probably really happen. I therefore use mcitest::SoundServer, a server the test owns.

The server has to be in place before regsvr32 and before the comment plays. That way the environment it sets is probably what the playing code sees. If it fails to start, the test should stop at once with ASSERT_TRUE on Started(), reporting Failure(). Carrying on would hide the cause, or fall back to the real server. The header SoundServer.h has to be included. The test should still show that the libraries load only when a comment actually plays.